When a conversion runs with several workers, its progress line looks different from a single-file conversion. It shows only a finished count and a percentage. It does not show the file being worked on, the seconds done against the total, or the time taken. Status text from a worker is pushed out as a separate whole line instead of going through the normal status display.

When the user interrupts the batch, the final report does not say which outputs were cut short. A stopped file looks the same as a finished one.

The batch should show the same rich progress line as a single-file conversion. It should also tell the caller which entries a stop interrupted, so the report can mark those outputs as stopped.

Today `Batch` builds its own progress text. In `showProgress` it adds up the seconds reached, works out a percentage from `total_` (or from `done_` when no durations are known), and formats that with `text::kBatchProgress`. It then compares the result to `shown_` and calls `showProgressLine` only when the text has changed. When a worker sends a `T` line, `say` prints it as a whole status line and clears `shown_` so the progress line is drawn again. That is why the batch output differs from a single-file conversion: it has its own string and its own rule for redrawing.

Rather than grow that format string, I want to hand the terminal the same structured progress a single conversion gives it, through `cli::showProgress` with a `ProgressInfo`. I fill in the entry count, the current entry number, a name, the position and length in seconds, and the elapsed time. The current entry number is `done_ + 1`, capped at `jobTable.size()` so it never goes past the last entry once all are done. For the name, I track `latest_`, the index handed out last in `giveNext`, and take the part of its path after the last slash. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and I get the whole path, which is right. `latest_` starts at 0, so I guard it with `latest_ < jobTable.size()` in case the table is empty. The terminal layer now decides how and when to redraw, so `shown_` and its dedupe can go. I still need to check that `elapsedSeconds()` measures from the batch's start, and that the terminal's progress drawing copes with being called on every event.

A worker's `T` text should go through `window().statusText` like any other status, not through `say`. That leaves `say` as a plain `printStatusLine` call with nothing to reset.

For stops, `forwardStop` is the one point where I know which worker holds which entry. Before it signals each worker, I set `stopped_[w.entry]` for any worker whose `entry` is non-negative. A worker that has already reported its entry might still carry that index. Because of that, the reader of the flags should count only entries whose result is not NotRun and whose output carries no other mark. The report does exactly this: an incomplete or no-sound mark wins over "stopped". I give `Batch` a `stopped()` accessor, and `runBatch` copies it into a new out-parameter once `run` returns. That changes the signature in the header, so every caller of `runBatch` has to pass a vector. The in-process fallback, used when no worker can start, probably needs its own answer for which entries a stop reached. That still needs a look.

I chose an out-parameter over folding the flags into the return code. The return code already carries a meaning: negative means no worker could start. The stop flags are per entry, and `jobTable` has no field for them.

A test should check several things. The batch progress shows the current file's base name and seconds out of the total. The entry number never goes past the entry count. Worker status text still appears. After an interrupt, exactly the entries that were assigned at the time of the stop come back flagged, and entries that never started, or were finished and settled, are not marked stopped in the report.